Incremental rendering of a document with thousands of formulas spends too long on bookkeeping that has nothing to do with rendering. Every page's recipe digest hashes the document-wide head again, and every manifest write hashes the whole manifest text even when only a line or two changed. Both costs should drop, so that a run that changes little also does little.

At present `recipe_digest(head, page)` takes the head digest string and must feed it to a fresh SHA-256 for every page. With thousands of formulas, the identical head prefix is hashed thousands of times. I want to split this into `recipe_digest_start(head)`, which returns a `Sha256` state already fed with the head, and `recipe_digest(start, page)`, which copies that state and adds only the page's own recipe. Copying a hash state is cheap, and the digests come out the same as long as the bytes fed and their order stay the same. A test should pin this down by comparing against a known digest computed the one-shot way. Callers in the incremental code have to build the start state once per document.

For the manifest, I keep what was read: the text above its "end" line in `read_text`, and the `Sha256` state at every `kDigestStateBytes` of it in `read_text_states`. When the manifest is written again after a small change, the new text matches the old one up to the first difference. The digest can then resume from the last saved state before that point rather than start over. I need to check that the resume point lands at or before the first differing byte, and I need to handle a manifest that was never read, where `written_ns` is -1 and there are no states. The header needs `<vector>` and "io/sha256.h".